The test host cannot yet play out several things that effects rely on. Every parameter holds one fixed value, so an effect always renders the same frame whatever the time, and animated controls cannot be tested. The host also ignores what an effect answers when asked for its dynamic flags. Project items exist only as compositions and the footage that layers show, so a script cannot see footage or folders that no layer uses, and non-composition items have no name. Layers all start at time zero. I want the host to model all of these, so effects behave here as they would in After Effects.

Today an Effect keeps a single PF_ParamDef per parameter in `params`, and rendering copies that vector as it is, whatever the frame's time. To let controls change over time I give each parameter an optional list of keys, each holding a time in seconds and the value that applies from that time on. A parameter with no keys keeps using its one stored value. I use the layer's own time rather than the composition's, which is why a Layer now needs a `start` in its composition. It defaults to zero over one, so existing scenes keep their timing. Rendering will then build the parameter copies at the layer's seconds instead of copying `params`. That logic probably lives in its own helper next to the parameter-value code.

The flags an effect returns from QUERY_DYNAMIC_FLAGS have to be kept per effect. Until the effect answers, the module's global flags are the right fallback, so I store them as an optional pair of out_flags and out_flags2 and leave it empty until the first answer. I don't want a zeroed default here, because zero flags would claim the effect supports nothing. The status report should show both values for that command, and a UI step should send UPDATE_PARAMS_UI followed by QUERY_DYNAMIC_FLAGS.

Items currently point at a comp or a layer only. For project-panel footage and folders both pointers are null, so anything that dereferences `comp` for a non-comp item, or `layer` for footage, needs a check. The script binding has to read `item.name` instead. The Project owns these extra items in its own vector, and footage that no layer shows carries its own width and height. Tests should cover animated keys giving different frames at different times, the dynamic flags in the report, and the names of project items.